ToastNotifier::Update accepts notification data whose keys or values are not valid UTF-8. For example, a lone surrogate from the host arrives in its three-byte form. That data is then bound into shown toasts. Update should refuse such data with ArgumentError and bind nothing, so stored texts always stay valid UTF-8.

Today the tag-and-group overload of Update checks only that the data is not null via Required. It then builds a NotificationDataRecord from checked.Values() and hands it to store_->UpdateShown. Nothing looks at the bytes, so a key like "\xC3(" or a value carrying ED A0 80 reaches the store untouched. I will validate every key and value before the record is built. Validating first means a throw leaves every shown toast unchanged. Platform::Text::Utf16Length already exists and presumably returns an empty result for ill-formed input, so I reuse it rather than write a new scanner. The error message names the offending key. The one-argument overload probably forwards here, but that still needs a check. Its header comment should say it throws for invalid UTF-8 and binds nothing.

A test should show a toast, then try both a bad value and a bad key. Each attempt must throw ArgumentError. Afterwards the toast's Data() in history must still be nullptr.